The analyser treats a bitset declared as bitset<1 << K> or bitset<N> as if it had no size, so a table indexed by subsets, or a bitset whose width is a problem limit, drops out of the memory and time estimates. Its extent should follow its template argument whenever that argument is a size. A constant K that appears as the exponent of such an extent should be recognised as counting the items whose subsets the table holds. This keeps bitmask-DP and bitset solutions from being under-counted.

At present the declared dimensions of a symbol come from `fixedArrayExtents` only for arrays. A bitset gets none, unless a copied symbol supplies them. So `bitset<1 << K>` or `bitset<N>` is seen as a sizeless container even though it holds as many bits as its argument. `readConstantUses` already marks constants that are not sizes (modulus, sentinel) and constants that count levels. A constant like K in `1 << K` means something else again: it counts items whose subsets are stored. It should be neither a plain size nor a level count.

I'll add a small helper for the bitset case. It reads the `arguments` field of the declared type and takes the first binary expression or identifier under it. It runs that through `magnitudeOf` and returns the extent only when the result is not constant. A literal width such as `bitset<64>` gives no expression or identifier, so it falls back to a constant and contributes no extent. That matches how small constants are treated elsewhere. If a copied symbol that is not a scalar is present, its dimensions still take precedence afterwards. Separately, `countsItems` is set from the `subsets` use flag, but only when the constant is not already `notASize`. A K that is also used as a modulus or sentinel stays classified that way. The `subsets` flag in `NameUses` and the `countsItems` field on `Symbol` have to exist in the use-collector and the symbol definition, so those still need a look.

Tests should pin down several cases. `bitset<1 << K>` should yield one extent with K counting items. `bitset<N>` should yield extent N. `bitset<64>` should yield no extent. A K only used as a modulus should not be flagged.